The board view keeps a separate window surface that holds a copy of the view image. Every change is drawn into the view image and then copied into that surface before the window is told to repaint. The copy costs a buffer the size of the view and a block copy on every update, and it is one more thing that can drift out of step. The window should show the view image directly, with no pixels of its own. Flashing a location must still show the cell inverted until the next repaint, while the view image keeps its plain picture.

Today allocate_view_buffers creates three surfaces: screen_save_bitmap, back_map_bitmap, and map_view_bitmap, which is the window's own copy. map_view_bitmap is created and filled with button_face_color only when screen_save_bitmap was allocated. show_view_rect clips the rectangle to the view image, copies that part into map_view_canvas with srccopy, and then calls view_window_update. invert_hex handles two cases. When it is given map_view_canvas, it inverts there and tells the window, so the view image stays plain. When it is given screen_save_canvas, it goes through show_view_rect. The window surface exists only to mirror the view image, plus the brief inversion.

I will drop the separate surface and keep map_view_bitmap and map_view_canvas as references to screen_save_bitmap and screen_save_canvas. Existing callers then still compile and pick up the right surface. An alternative is to rename every use, but that touches more code and gains nothing. show_view_rect now only clips and notifies, and it skips empty rectangles as before. The allocation code loses the third create, fill and select.

The hard case is flashing. Because the two names now point at the same pixels, an inversion would damage the view image. So invert_hex inverts the cell, tells the window through show_view_rect, and inverts the cell back straight away. Calls with any other canvas just invert and return. This assumes the window takes its pixels during view_window_update. That holds for the main window if it paints synchronously there, which still needs a look. The header comments for flash_hex, invert_hex and the allocation function need rewording.

The flash test can no longer read the inversion from map_view_canvas. Its recording window should keep its own copy, updated on each notification. The test should check that this copy shows the inverted cell while screen_save stays plain, that it returns to normal after blit_back_map, and that it matches screen_save after repeated flashing.